When a start-up repair of a damaged master database loses its record of merged stand-alone files, the user is not told. The repair should say so, list the installations still known as merged, and state merge times in the same words the merge page uses ("on 2026-12-15 at 09:41").

In outcomeLine, the AlreadyMerged case appends "on " plus o.step.mergedBefore. Then, when mergedBefore is exactly 16 characters, it swaps the last space of the whole line for " at ". This only works because the time is the last thing on the line at that point. The start-up's new lost-record message also has to say when each file was merged. It should not copy this hack, so I'm moving the phrasing into one helper, MergedOnText, in the merge record header. The parsing of the stored "<when>\t<from>" value is moving out of MergeClients into RecordedMergeOf in the same way.

The edge case to keep is a record with no time, where when is "an earlier run". The 16-character check skips the " at " there today, and MergedOnText must leave such text readable as well. The trailing ", from …" part and the final period stay as they are. The tests should pin "merged on 2026-01-02 at 03:04" in the lost-record text. The existing already-merged wording should come out unchanged.